The orphan-deletion step of a site upload is only partly tested. The tests cover keeping orphans, deleting them, failed moves and uploads, a refused delete and answering No. Nothing checks what happens when the user cancels while orphans are being deleted. Cancelling there should stop further deletes and report the upload as not succeeded. The account should still count as served, with its stamps recorded, because its files were already uploaded. Please pin this down so later changes to cancellation or deletion cannot quietly break it.

OrphansListedAndDeleted is data-driven. Each row gives the remote root, server faults, whether orphans are deleted, the answer to the box, the expected orphan paths, the number deleted, whether the account went live, and whether the upload succeeded. The test builds an UploadFixture and a RecordingHost, queues the prompt answers, and calls DoUpload. No row interrupts the run. Every existing row either runs to the end or fails through a server fault or the No answer, so user cancellation during the delete phase is never exercised.

The fixture already drives everything else, so I want a cancellation row in the same table rather than a separate test. I'll add a QString column named cancelAt that holds the log text at which the user cancels. When it is non-empty, the test calls host.CancelWhenLogged with it before DoUpload. Every existing row gets an empty QString so its behaviour stays the same. Cancelling on a log line fits this code: the run reports its progress through run.host.Log, so tying the cancel to a specific message places it at a known point without hooks in the upload code.

The new row, "cancelled while deleting", roots at "/", has no faults, deletes orphans and answers IDYES, and expects the full underRoot list. It expects exactly 1 deletion, live true and succeeded false. The count of 1 records my expectation that the delete already under way when "Deleting " is logged still completes, and the loop stops before the next one. Live stays true because uploading and stamp recording happen before deletion, so cancelling afterwards must not undo that. The upload as a whole must still report failure.

The edge case I need to check is matching. "Deleting " must first appear in the log at the delete step and not in any earlier message. Otherwise the cancel fires during the survey or the upload, and the counts mean something else. The orphan survey is also starting to log a per-account "Found on" count line, so I'll confirm that neither that line nor the OrphanCount text can contain the trigger. I also need to check whether CancelWhenLogged matches by substring or by prefix, and that the delete loop actually checks for cancellation between files. If it does not, the row will report all four deleted, and the loop needs fixing.